Exports lose or mangle what they hold. A dBase file can drop digits of very large or very small numbers, or refuse nothing and write figures dbfdump cannot read back whole. It should size each number field to its values and refuse, naming the field, a value no number field can hold, leaving no file behind. In Word tables, amounts, dates and codes break across lines when the reader substitutes DejaVu Sans for SimSun. Tabs, carriage returns and leading or repeated spaces in cell values are flattened or dropped in Word and HTML. Each of these must come through as it was.

Three exporters mishandle the values they are given. In `RtfDocument::escaped`, a lone `\n` becomes `\line `, but `\r` and `\t` both become a plain space. So a tab between "M8" and "20mm" turns into a space, and a Windows `\r\n` becomes a space followed by a line break. For HTML, text goes through `htmlEscaped`, which escapes markup but does nothing about line breaks or the spaces a browser or LibreOffice collapses. "  A01" therefore comes back as "A01".

Column widths in `RtfDocument::columnRights` come from counting units: a narrow character is one unit, a wide one is two, and each unit is 110 twips, held between 4 and 40 units. That assumes SimSun at 10.5 points. A reader without SimSun falls back to something like DejaVu Sans, whose digits are much wider than half an em. A column sized for "2024-03-15 10:30:00" is then too narrow, and the figure wraps. The `unbroken` test also treats anything containing a wide character as breakable. It should ask only whether the text has a space in it. I will measure in twips per character: 210 for a wide character and 143 for a narrow one, with padding on top. Where the unbroken columns still do not fit across the page, even in landscape, I shrink the table's font and report it through a new `halfPoints` out-parameter. Only text columns should be allowed to wrap. The `\fs` in the output has to carry that same size.

For escaping, I make `\r\n` a single line break by skipping the `\r` when a `\n` follows. A lone `\r` or `\n` becomes a break of its own, and a tab becomes `\tab `. For HTML I add a cell-text function built on the same loop that emits `<br>` for breaks. It uses `&nbsp;` only for a space that is leading, trailing, repeated, or just after a break, so single inner spaces stay ordinary and can still wrap. It escapes `& < > " '` as `htmlEscaped` does. I prefer this to wrapping the whole cell in `white-space: pre`, because LibreOffice's HTML import probably would not honour that.

For dBase, I still need to look at how `writeDbf` chooses width and decimals today. It probably takes the decimals asked for and a fixed width, which overflows for 1e15 and loses 1.5e-7 entirely. The wanted rule is to fit the widest value within 20 characters and 15 decimals. It keeps the decimals asked for, and more when a small value needs them. When both cannot fit, it reduces decimals where the integers need room; 1e15 with decimals 4 should come out 20 wide with 2 decimals. If the combination still cannot fit, the write is refused with an error naming the field and the offending value, and no partial file is left. Callers such as the dBase export format need to surface that message by column caption before a file is even asked for.

The tests should pin each of these down. For dBase, the width and decimals read back for a quadrillion either way, for a tenth of a millionth, for whole numbers and for cents. Every value should compare equal at 15 significant digits, and the raw bytes and dbfdump should both show the figure in full. For refusals, I check that the error names AMOUNT and the value ("1e+20", "1e-20", "1e+15") and that no file exists afterwards. For RTF, the room in each figure column minus twice `kGap` should be at least the DejaVu Sans advance at `hp * 10` pixels. The test covers three cases: a narrow table stays portrait at body size, figures beside long texts go landscape at body size, and the figures twice over go landscape at a smaller size. For escaping, I check tabs, `\r\n`, mixed breaks, leading and doubled spaces and markup characters against exact RTF and HTML strings.

There is one last edge case. A trailing space after a letter must also become `&nbsp;`, so that "a b " ends in `b&nbsp;`. My condition checks the end of the text before it checks the previous character, which gives that result.